The settings structure still carries the names of old form controls: CheckBox1 to CheckBox5, Std1 to Std5, Faktor1Ed, DateTimePicker2 to DateTimePicker10, FeiertageList, UeberAbzugCheck and so on. Reading the computation or the tests, nobody can tell that CheckBox4 is the Saturday overtime rule or that DateTimePicker7 is Saturday's break without looking it up. I want the settings fields to have descriptive names, grouped by what they are for, so the rules read plainly. The month computation, the settings pages, the file writer and the tests must keep exactly the same behaviour and stored format.

Today every setting is a flat member of TSettings named after the control it came from. The calculation code reads `s.CheckBox4 && dayState == kSaturday`, then returns `s.Std4` or builds a Rule from `s.Std4, s.Faktor4Ed`. The reader has to know that 1 is daily, 2 is holiday, 3 is monthly, 4 is Saturday and 5 is Sunday, and that DateTimePicker2 through DateTimePicker8 are the breaks from Monday to Sunday while DateTimePicker9 and 10 are the night window. The tests in this file repeat the same opaque names, so a case such as "Saturday rule" sets CheckBox4, Std4 and Faktor4Ed. Nothing in the test line says these belong together.

I am grouping the fields by meaning and not just renaming them one by one. Pay amounts and factors go into `pay`. The overtime rules become `overtime.daily`, `holiday`, `monthly`, `saturday` and `sunday`, each with `enabled`, `thresholdHours` and `factor`, plus `overtime.deductShortfall`. The night rule becomes `night.enabled`, `start`, `end` and `notOnHolidays`. The seven breaks become an array `breaks` indexed from Monday at 0. Holiday ticks become `holidayTicks`, and TimeAusGleich becomes `timeCompensation`. The numbered pattern suggests an array of rules indexed 1 to 5, but that would keep the magic numbers. Named members make PremiumRule and OvertimeThreshold read as they are meant. An array does fit the breaks, because they really are indexed by weekday, and RowRules can then fill its own break array from `settings.breaks[0..6]`.

The settings table and the document writer also change. The settings keys stay as they are ("KrankEd", "DateTimePicker2" and so on), and the write order stays as it is, only with member accessors in place of raw member pointers. Stored settings and documents therefore stay compatible. I still need to check the matching reader and any other code that touches TSettings members.

In this test file the index mapping has to be exact. The Monday break is `breaks[0]`, so the old DateTimePicker2 maps there, the Wednesday break DateTimePicker4 maps to `breaks[2]`, and Saturday's DateTimePicker7 maps to `breaks[5]`. The holiday tick for Christmas stays at index 24. "Equal night start and end" now sets `night.end = night.start`. The comment for the vacation allowance of 30 days should name the new yearly vacation field instead of JUrlaubEd. The SCOPED_TRACE strings such as "TimeAusGleich on" or "Saturday with CheckBox4 off" are only labels, so I can leave them. Once I update the references, the formatter will rewrap several case initialisers whose lengths change. That is layout only.

No expected value changes. Every case keeps its amounts, hours, night hours, overtime and text, for example the Saturday rule with threshold 4 and factor 1.5 at 100 + 0.5·6·10, and the Sunday rule at 150 + 4·15. Because the expected values are unchanged, these tests pin down that the change is a pure rename. If any field ends up mapped to the wrong member, such as a break on the wrong weekday or holiday and Sunday thresholds swapped, a case fails. The randomized SumAllMonths test does the same across the combined settings, with timeCompensation both off and on.

The remaining risk is a default value getting lost while fields move into sub-structures. The tests that use default-constructed settings, such as the vacation-left check that relies on the default yearly allowance of 30 days and the night cases that rely on the default window, probably guard this. I should still compare the defaults of the new structure with the old ones field by field.